When the main window has not created the program's quantity table, the table windows fall back to a hard-wired kWh/kW quantity. The evaluation averages by the channel's real quantity, so a °C channel gets a kWh header and a wrong total label. The windows and the evaluation should agree.

Right now TTableForm::TakeQuantity asks MojeDB->Find for the channel's UnitCode only when MojeDB exists. Otherwise it sets a fixed TDBPolozka{0, 0, "kWh", "kW"}, whatever the UnitCode is. The evaluation picks its aggregation through AggregationKindOf, which probably reads a built-in table in that case. So with MojeDB null, a °C channel gets "[kWh]" and kind 0 in the window, while the evaluation works with a mean. I'll add one accessor, QuantityTable(), that returns the program's table or the built-in one. TakeQuantity will always call Find on it, and the evaluation side can use the same accessor. That beats patching the fallback into another hard-coded literal, which would still drift. Whether AggregationKindOf itself should route through QuantityTable still needs a look.

The test sets MojeDB to nullptr and UnitCode 2. It then expects EnergyUnitText to be "[°C]", the cell after the last day to read "Průměr:", and the form's Quantity.Kind to match AggregationKindOf.